Several files in the datafile reader each define their own small helper for stripping leading and trailing blanks from words, such as `trimmed_word`, `trim_right` and `left_adjusted`. These copies can drift apart. The blank trimming should be done one consistent way, shared across the reader code, so the copies are no longer kept separately.

In this file, `ReadDataCall` has a static `trimmed_word` helper. It cuts leading and trailing spaces, returns an empty string when the word is all blanks, and is used to compare `types.datatypes(iplace)` against `typeword`. Other parts of the reader carry the same logic under other names: a free `trimmed_word`, `trim_right`, `adjust_left`, `without_trailing_blanks`, `left_adjusted`. Keeping each one separately is how small differences creep in.

Here I include "datafile/str.h" and call `str::trimmed` in the type check. Then I delete the member helper rather than having it forward to the shared one. `str::trimmed` must keep the same behaviour: it trims only spaces, not tabs, and an all-blank word gives an empty result. Otherwise a type word that used to match may stop matching. A test should check that padded type words like "  Real  " still match, that a mismatched type still fails, and that a blank entry compares as empty.